The compact panel's group picture is drawn once at the pixel ratio of the moment, so it blurs after the panel moves to a screen with another ratio. The panel also gives the keyboard nothing to start on: opened with no search field, arrow keys and Enter do nothing until something is clicked. Both should just work.

Today CompactPanel::refresh builds a QPixmap with groupIcon at devicePixelRatioF() and sets it on a QLabel, hiding the label when the pixmap is null. That ratio is fixed at refresh time, so a move to another screen leaves a stale pixmap. Instead of re-running refresh on screen changes, I'll make m_icon a small GroupPicture widget that keeps the optional AppGroup and calls groupIcon at paint time with the widget's own ratio. Whether it is visible is decided from a ratio-1 render, the way GroupTab now handles m_hasIcon. The header then only forward-declares GroupPicture and returns a plain QWidget from iconLabel(), which moves out of line. Any caller that relied on it being a QLabel (a pixmap check, say) still needs a look.

For the keyboard, I'll override showEvent and queue the grid's takeKeys() with a zero-delay single shot, so it runs once the window is up. On X11 a panel opened by a grabbed hot key may not count as active yet, and that is why takeKeys exists rather than setFocus. Tests should check that the grid owns the window's keys after show, and that the icon hides for a group with no picture.